This test file is meant for bridge and completion-delivery behaviour, but it also holds a test of how capture errors render their text. That test checks the permission-denied hint, the macOS version message, OS error codes, SCStream codes and their names, and the range of raw stream error codes. These checks belong with the error type's own tests, not here. Covering them in two places means every wording change has to be edited twice. This file should cover only bridge and completion behaviour, and the error-text checks should be kept exactly once.

Right now `CaptureErrorText.TemplatesWithMoreThanADetail` sits between the completion-delivery tests and the `BridgeTest` fixture. It builds several `CaptureError` values and compares `text()` against literal strings. The values are an invalid dimension, a permission-denied error with its System Preferences hint, feature-not-available, an OS error, and stream errors with and without a message. It also checks that `to_error` prefixes the reason and maps to `Status::GenericFailure`. Finally it checks that `stream_error_code_from_raw` accepts -3801 and -3821 but rejects -3800 and -3822. None of this touches the bridge. It is error-formatting logic that happens to live in this file.

I am taking the whole test out of this file rather than trimming it. Splitting it would still leave error wording tied to bridge tests. The error type's own test suite is probably the right home for these cases. I still need to confirm that suite exists and covers each case: the arrow characters in the permission hint, the null-message stream error form, the `to_error` prefix and status, and both edges of the raw-code range. If any of these is missing there, I move it over rather than drop it. Losing the off-by-one checks at -3800 and -3822 would be a real gap.

Once it is gone, this file may no longer need `StreamErrorCode`, `stream_error_code_from_raw` or the `Kind` alias. Whether those includes or using-declarations can go depends on the rest of the file, so I need to check. The `BridgeTest` and completion tests stay as they are.